Inflating a zlib payload spends avoidable time zeroing its output buffer. The buffer is sized at about four times the compressed input, and every byte is zeroed before the inflater overwrites it. For payloads of a few megabytes, that zeroing costs more than a tenth of the inflation itself. Extraction should skip this work and still produce the same bytes.

Today InflateZlib returns an optional std::vector<std::uint8_t>. It calls resize on that vector up front to compressed.size() * 4 + 4096, and it grows the vector geometrically when that is not enough. Because std::vector value-initialises new elements on resize, every byte is zeroed before zlib writes over it, so the work is wasted. I want to keep resize, since the code relies on the vector's size to give inflate its free space. So I give the vector an allocator whose no-argument construct does default-initialisation, which leaves a uint8_t indeterminate. The forwarding construct keeps ordinary copies and value insertions working. The allocator needs a rebind so the container instantiates cleanly.

Changing the element allocator changes the public return type. I add a ByteBuffer alias in the header and use it in the inflate definition, in its local out buffer, and in PayloadExtractor::WriteResource. Other callers that take a std::vector<std::uint8_t> probably need a look, because the two types no longer convert implicitly. The bytes inside the reported size must all come from inflate, so the final size has to be trimmed to what was actually produced. A test should pin down that inflated output is byte-for-byte what it was before, including a case that forces the buffer to grow.